The simulator benchmarks measure only the most costly description: its first library call and one captured block of its station. Nothing shows what an ordinary demo on the built-in network costs per block. New line features (fading, drift, shaped floors, broadcasts, humps) should not slow synthesis for stations that do not ask for them, so we want a figure to compare against.

Today the benchmark file times the first call on a description of the largest size and a block of the most costly description's station. That description now also carries a shaped floor, broadcast carriers up to kMostBroadcastCarriers and kMostHumps humps, so it tracks the worst case of the new features. It says nothing about the common path, where a tone has no fade or drift and a model has no floor, broadcasts or humps. The risk is that the new branches add per-sample cost even when they are unused. So I add a benchmark that reads the built-in description and synthesizes one block for every station in the network. It has no goal, only a figure to watch.

The benchmark should skip with the reader's error if the built-in description fails to load. The buffer size follows the station's version: 3072 words when version[3] is 2, otherwise 2048. The block index advances each iteration, so the per-block randomness varies rather than repeating one block. DoNotOptimize on the words keeps the work from being dropped. The header comment needs a sentence about this benchmark.